Two of our benchmark tools each carry their own hand-written estimator for the strongest frequency in a stretch of audio: a Hann-windowed DFT on a 0.01 Hz grid refined by a parabola. The copies have already drifted apart. The pitch-ratio tool does a 1 Hz coarse pass and then a fine pass, while the other scans a fixed ±3 Hz span, so their readings cannot be trusted to agree. I want both tools to measure frequency the same way from one shared estimator, so that a fix or accuracy change applies everywhere at once.

The pitch-ratio tool finds note starts, then calls its own `strongestFrequency` on half a second of audio beginning 0.1 s into each of the last two notes. That function builds a Hann window of length `0.5 * rate`. It copies samples only while `from + i < x.size()` and leaves the rest zero. It then scans LOW_HZ to HIGH_HZ in 1 Hz steps, rescans ±1 Hz around the winner in 0.01 Hz steps, and fits a parabola through the neighbours when the denominator is negative. The other tool's `toneFrequency` does nearly the same work. It takes its own window bounds and a double rate, scans `kExpectedHz ± 3` directly at 0.01 Hz, and applies the same parabola step. The two implementations are near-duplicates with small, unexplained differences. That is the real problem: a change to one silently leaves the other behind.

I'll move the estimator into a shared header, `tone_frequency.h`, as `bench::strongestFrequency`, taking a pointer, a sample count, the rate and a low/high band. A pointer and count suit both callers better than a vector plus offset. The other tool already has explicit `from`/`to` bounds, and the pitch tool can compute its own slice. One tool passes an int rate and the other a double, so the parameter should probably be a double. Because one caller needs a wide band and the other a 6 Hz band, the shared search has to handle both sensibly. I'll check that a single strategy keeps the narrow case at full 0.01 Hz resolution without making the wide case scan thousands of fine points.

The pitch tool needs the most care at the edges. With a pointer interface I can't rely on the old silent zero-padding. So I clamp the start to `x.size()` with `std::min(start + settle, x.size())` and pass `std::min(window, x.size() - from)` as the count. A note close to the end of the file then gets a shorter window instead of reading past the buffer. That differs slightly from before, since the window shape now follows the true sample count rather than a zero-padded full window. I think that is the more honest measurement. I still need to confirm the helper behaves sensibly for very small or zero counts, where the Hann denominator `count - 1` would be degenerate.

There is some cleanup elsewhere. Both files drop `<numbers>` and their local DFT helpers. The pitch tool needs `<algorithm>` for `std::min`, and its header comment should point to the shared header instead of restating the algorithm. `toneFrequency` shrinks to a single call with `kExpectedHz - 3` and `kExpectedHz + 3`, and its comment becomes "within 3 Hz of the expected one". Any build rules for these tools probably need the header's directory on their include path, which I'll check.

A test should generate a pure sine at a known non-integer frequency and assert that the shared estimator recovers it within a small tolerance, both over a wide band and over a narrow ±3 Hz band. It should also feed a slice shorter than half a second, as at the end of a file, to confirm the result stays finite and close. Finally, it should check that a tone just inside LOW or HIGH is still found.